The test for the production services only checks that the pause, message and end-of-program hooks are set, and that a zero-length pause runs queued work. It never checks that the pause really waits or that ending the program stops the event loop. The test should pin down both behaviours.

Right now productionServicesPauseIsTheSleep asserts that services.pause, services.message and services.endProgram are non-null. It queues a lambda, calls pause(0), and checks that the lambda ran. A pause that ignored its argument, or an endProgram that did nothing, would still pass. I want to check actual behaviour. I'll time pause(40) with a QElapsedTimer and require at least 40 ms to have elapsed. That keeps the bound one-sided, so a slow machine can't make it flaky. I'll keep the check that queued work ran during the pause. The null checks for pause and endProgram become redundant because calling a null std::function would fail anyway.

For endProgram, I'll schedule it with a zero-delay QTimer::singleShot, enter QCoreApplication::exec(), and compare the return code to 0. The edge case is an endProgram that doesn't quit. Without protection that would hang the run, so a single-shot failsafe timer exits with 1 after 10 s, and the comparison then fails cleanly. This assumes production endProgram exits with code 0, which I should confirm in services. I'll rename the test to productionServices and add a comment describing both behaviours.